The demo's courtyard feels static around its lamp. Add a spark that circles the lamp there, and carry it into the demo document's scene counts. The gallery and the yard stay as they are, and the document test must reflect the new glow.

The document test walks the three scenes, Courtyard, Gallery and Yard. For each it checks lights, glows and cameras against fixed tables. Today the courtyard expects 3 glows: the lamp's, plus one for each of the two pedestals. With a spark orbiting the lamp, the courtyard gains one more glow node, so its expected glow count goes from 3 to 4. Its light count stays at 4, which means the spark adds a glow but no light of its own. I keep it that way so the courtyard's lighting doesn't change. The gallery and yard figures stay untouched.

The comment above the tables names what each glow is, so it should now mention the circling spark. The spark itself is probably built in the demo's scene-composing code, which I still need to look at and extend. The test should pin down the exact courtyard count of four glows and the unchanged light count. That way, adding a light by accident, or losing the spark, shows up as a failure.